Importing a large catalogue record onto a cover is slow. A record with about a thousand tracks asks thousands of key lookups, and each one reopens the record file. Import should read the file once and stay fast enough to meet the speed targets.

Today Record holds only the file path. Every get call goes through ReadWriteINI with "GET", so each key lookup probably opens and parses the whole INI file again. ImportCatalogueRecord asks for several keys per track, so a record of a thousand tracks means about four thousand re-reads. I want Record to hold a PrivateProfile parsed once by PrivateProfile::read(recordFile). get then becomes profile.value(section, key).value_or(fallback). The other get overload and number build on get, so they keep working without change. I am not adding a cache inside ReadWriteINI, because that would need invalidation when a file is written.

I need to check that PrivateProfile matches ReadWriteINI's behaviour on section and key case, CRLF line endings, and missing keys, so that fallbacks still apply. A test should show that a missing key yields the fallback. The benchmark imports a 999-track record onto the Verso and the Dos, and it should track the speed.